The solver's sources live under the bare `kinetics` namespace and are included by short paths such as "src/deck.h" and "recordio/recordio.h". Other parts of the project already use `vorn::` names, for example `vorn::card` and `vorn::simpson`. As a result the solver stands apart: its include paths only resolve with a solver-relative include root, and the short names could clash with other components. The solver code, its tests and this benchmark program should move into the project's `vorn` namespace hierarchy. Includes should be rooted at the solver directory, so the solver builds alongside the rest of the tree without special include settings.

This benchmark file includes solver headers as "src/..." and "recordio/recordio.h". It pulls in the solver with `using namespace kinetics`, and it names tape types as `recordio::RecordUnit` and `recordio::MemorySink`. Its `writeBlock` helper and the `run` function build deck, cross-section, group, keys and working units and a listing sink with these types. It already uses `vorn::card::endCard()` from "common/card_layout.h", so part of the project already works under `vorn::`. The rest of the solver is moving: the driver, case setup and solve_case are going to `vorn::solver`, and the test helpers to `vorn::solver::test`. The solve_case source drops its local alias for `vorn::simpson`, which suggests that code now sitting inside `vorn::` finds `simpson` on its own. The recordio code is probably going to `vorn::recordio`, judging by how the tape tests refer to it.

For this file I switch the using-directive to `vorn::solver` and prefix every path with "solver/", except the "common/" include, which stays as it is. I spell recordio names out in full as `vorn::recordio::...`. I could instead add a `using namespace vorn` or a namespace alias. But the card-code tests spell out `vorn::recordio::` in full, so matching that keeps call sites unambiguous and the same across files. The anonymous namespace stays. Unqualified solver names such as `SpeciesTable`, `GasComposition` and `ProcessTable` keep resolving through the new using-directive.

Other things still need a look. The build files must add an include root above "solver/", and the `VORN_SOURCE_ROOT` definition used by the test helpers must keep working. Any remaining `kinetics::` references elsewhere have to go. The recordio header's own namespace needs checking. There is no behaviour to test here. The check is that the benchmark and every test target compile and link, with no leftover use of the old namespace or the old include paths, and that the benchmark output is unchanged.